When a board prints its output a few bytes at a time, which a USB serial adapter or a pty often does, the serial port raises a receive event for every small piece. Each event wakes the program and reaches the terminal, so a steady trickle of bytes costs far more work than the line rate justifies. Arriving data should be batched: after a receive event, anything that arrives within a short interval should be delivered together with the next event. Every byte must still arrive, in order, and text must still appear promptly. Callers should be able to set the interval, or set it to zero to turn batching off.

Today QtSerialPort::HandleReadyRead reads on every readyRead. If bytes are still available when it finishes, it queues another call to itself. Nothing limits how often that happens. QSerialPort's read notifier fires for each piece the driver delivers, so a byte-at-a-time sender produces roughly one receive event per byte. On the GUI side, TerminalSyncTimer already limits widget edits to one per kTerminalSyncMs. The wake-ups and receive handling still happen once per piece, though. I want reads to come no more often than the view syncs. Then a read finds the widget due, and reading and showing share one wake-up.

I could buffer in my own code and fire OnComm from a timer. That still wakes the process for every piece, because the notifier keeps firing. The real fix is to stop the wake-ups themselves. QSerialPort keeps a QSocketNotifier child for reading. I can find it among port_.children() as the Read notifier whose socket() equals port_.handle(), and disable it for the gather interval. The bytes then pile up in the driver and come out in one read when I re-enable it. A closed port's old notifier may linger until it is deleted, so I search the children from newest to oldest. A Qt build without such a notifier simply gets nullptr, and I fall back to reading each piece as it comes. In that case PauseReading doesn't start the timer.

The pause only starts once a read has drained everything. If bytes remain, the queued re-read path runs as before. The single-shot, precise gatherTimer_ re-enables the notifier, but only if the port is still open. Close stops the timer. SetReadGathering clamps negative values to zero. If it is set to zero while a pause is running, it stops the timer and resumes reading at once, so no data is left stranded. The SerialPort interface needs the new virtual, and any other implementations will need it too; fakes in tests probably do. GuiMain calls it with kTerminalSyncMs. That constant moves into the class as a private static, and the constructor stops setting TerminalSyncTimer's interval from it. How that timer is driven now needs a look in the terminal code.

A pty test should model a board writing 300 bytes, one per millisecond, from a thread. It should check two things. First, the received bytes equal the sent bytes exactly, which shows nothing is lost or reordered across pauses. Second, consecutive receive events are at least the gather interval apart, allowing one millisecond of timer slack.